Today the program's windows all reach one another through a shared table of pointers, and whether this is a first run is a global flag. A window can't be built or tested without building the whole set. The brainstormer, for example, opens the notebook itself when started with "-c". Settings also live in a global.

Each window should be self-contained: given its services and settings, told explicitly whether this is a first run, and asking for other windows instead of driving them. Errors that escape an event handler should still be shown, but they should also be countable, so tests can insist none slip through.

Right now the entry point builds an `AppWindows` struct holding one raw pointer per window, from `Form1` through `InstallForm`. `CreateWindows` fills it in program order, and `DestroyWindows` tears it down. Several windows take that struct in their constructor. `BrainstormWindow` keeps it and, in `FormActivate`, drives the notebook directly: it calls `checkForFiles`, `charfirstClick`, `NameSearch` and `ShowPage`. First-run state is the global `Installing`, which `FormCreate` checks so it reads nothing. Settings come from a global `AppSettings`. Errors in windows go through the static `PelvanApplication::showError`, so every window depends on the application header.

The trouble is coupling in every direction. A window's constructor needs the whole table. Its behaviour depends on globals set elsewhere. Each window reaches into another's internals. None of them can be made in isolation, and there is nothing to count a fault that escapes into `notify`.

I'll replace the struct with a `ProgramWindows` QObject that owns the windows, makes them in order, and deletes them in reverse. A window that needs another emits a signal, and `ProgramWindows` answers through `openNotebook` (with an optional character), `openResearch`, `restoreBrainstorm`, `editSettings` or `makeOddName`. I could keep passing the table and only hide the globals, but then every window would still know every other window's type. With signals, only the owner knows them. First-run state becomes an explicit `BrainstormWindow::StartMode` passed into the constructor. Settings are passed by reference. `showError` moves out of the application class into the messages module, and texts from exceptions go through `textOfBytes` instead of `fromLocal8Bit`.

Some dialogs change hands. `FindDialog` and `TraitListDialog` are used only from the notebook, so the notebook creates them as its own children. The group editor and description dialogs leave the program-level list, and where they end up (probably the research window) still needs a look. On a first run the installer must be made before the brainstormer, and it is then the main window. `mainWindow()` has to return it in that case and the brainstormer otherwise. `finished` should probably fire when that window closes. The "-c" start now has to reach the notebook by a signal rather than direct calls. The notebook path must still check for record files first, since a first start has none. Creation order matters because some windows read files or report errors as they are made. Reverse deletion should keep the character tree from outliving the notebook it used to be parented to, which also needs checking.

Other code has to follow. The constructors of `BrainstormWindow`, `NotebookWindow` and `ResearchWindow` change, as do their include lists, which drop the application header. Every use of `AppSettings` inside a window becomes the window's own `settings_`. `runPelvan` has to build `ProgramWindows`, show `mainWindow()`, and quit on `finished`. `showInFront` gives windows that stay open beside the others one way to come forward. In `notify`, `escapedErrors_` is incremented before the message is shown, so the count holds even when no message boxes are set.

Tests should check several things. A normal start creates no installer, and a first-run start creates one and returns it from `mainWindow()`. A first-run `BrainstormWindow` reads no configuration. Starting with "-c" and a name opens the notebook on that character. The signals reach their targets through `ProgramWindows` alone. After ordinary use, `escapedErrors()` stays at zero, and it rises by one when a handler throws.